Several test helpers each open their own loopback TCP listener by hand: they create the socket, bind to an ephemeral port, listen, and read the port back. The copies differ in small ways. Some set close-on-exec and some don't, and some check failures while others ignore them. I want one shared way for tests to get a loopback listener and its port, so these helpers stop drifting apart.

In this file, RefusingBroker's constructor makes its own AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and reads the chosen port back through getsockname. Each step is checked with a non-fatal EXPECT_EQ, so a failure lets construction go on with a bad descriptor. The same sequence appears in the scripted AMQP broker, in the handshake-abandon test, and in the BrokerRelay. The differences are in CLOEXEC, in SO_RCVBUF sizing, and in whether a failure throws, asserts or is ignored. That is plain duplication, and a shared helper in loopback_listener.hpp fixes it. The helper takes a backlog and an optional receive-buffer size, and returns the fd and the port.

Each caller keeps its own way of handling failure. Here I check that the fd is at least zero with EXPECT_GE and then store the fd and the port. Any failure inside the helper then shows up as a negative fd, so it cannot half-build a socket. Backlog 1 stays the same here. The relay keeps 8, and the scripted broker passes kReceiveBuffer. A test should confirm the refusing broker still gets a nonzero port and accepts a connection on it.